When a design font such as "Tahoma" is already installed, or gets installed from the bundled clones, the app still registers its substitute list with QFont. The first time that font is drawn, this makes the toolkit ask fontconfig for a fallback list, which is a slow call. A name that has a face of its own should draw with that face directly, and drawing it should not start the fallback lookup.

Right now installFontSubstitutes reads QFontDatabase::families() once. It loads each clone file only if its family is missing from that list, and then calls QFont::insertSubstitutions for every row of kTable with no condition. Any family that is already installed never needs its substitutes, because the real face wins. But the registration still makes Qt build a fallback list through fontconfig (an FcFontSort) the first time that name is drawn. My fix is to skip a row when its design name is already in the families list. The list is read once before adding any fonts, on purpose, so it is stale after each clone is added. Querying QFontDatabase again after each addApplicationFont would enumerate every family again. So I make the list mutable and append the clone's family when addApplicationFont returns a non-negative id. A clone file that fails to load still leaves its name substituted.

The header comments also need to say that only names without their own face get substitutes. I think the real face covers every character the record can store, so dropping the fallback loses nothing. A test should check two cases. First, with a clone folder that holds Tahoma, QFont::substitutes("Tahoma") is empty. Second, with an empty folder and no Tahoma installed, the table's faces are still registered. Since only the first call counts, the two cases probably have to run in separate processes.